Each health sign's eight fitness characteristics are stored as eight separately named text fields. The display, the report and the tests each list them out by hand, and the order differs from place to place. The characteristics should be kept together as one group in a single agreed order. Each of the twelve signs should then take its wording from a small fixed set of phrasings, so that typos and drift cannot creep in.

Right now HealthSignRow holds bodyPart, then athletic, endurance, flexibility, focus, motivation, routine, teamWork and variety as plain const char* members. The display's createFitnessTab builds a table of label names paired with member pointers. The report test walks its own list in another order: athletic, motivation, endurance, flexibility, routine, teamWork, focus, variety. The health table spells out every phrase as a literal for each sign. I'm turning the eight fields into one indexed group, ordered by a Fitness enum that matches the display and report order. Each sign then picks from a three-entry phrasing array per characteristic, and the strongest phrasing comes first. Each phrasing still has the same wording as the literal it replaces. That includes "Needs variety" with its small v.

The display loop then needs only a names array of kFitnessCount labels and can hand the group and index to m_fills. That relies on an add overload that takes a group member and an index, and I still need to check that it exists. The tests change to index the group. The reading test keeps its column order, which is bodyPart, athletic, endurance, flexibility, focus, motivation, routine, teamWork, variety, then constitution. The report test keeps its own order. Both tests should pin every sign's exact text, so that a wrong index in the table shows up at once.